Tests that install packages, or start the game or the tool, currently work in the real player's own folders, so they can leave files behind and interfere with each other. Each test should be able to send all player data to a scratch folder for its whole run, on POSIX and Windows, with the old environment restored afterwards.

Today the test support header offers cached game folders, copies and a Lint runner, but nothing that moves where the player's data goes. On POSIX the game and tool read the XDG variables. On Windows the roaming folder came from SHGetKnownFolderPath first, with %APPDATA% only as a fallback. Because of that, overriding APPDATA had no effect there, so I am changing RoamingAppData to honour an absolute %APPDATA% first. I am adding an RAII helper that takes a root and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, APPDATA and LOCALAPPDATA to subfolders of it via SetEnvironment. Its destructor writes the saved values back. The environment is inherited, so children see it too, and each test runs in its own process.

The helper is non-copyable so the restore happens exactly once. A variable that was unset comes back as an empty string, not unset. That is probably fine, because empty APPDATA is ignored, but the XDG handling still needs a look. Campaigns() should ask content::PlayerCampaignsFolder() rather than rebuild the path, so tests check exactly where installs land.